Long listings such as reports, exports and the day's calls are read one row at a time, yet each row is still copied column by column into a vector of variants before the caller reads it. For big reports this costs time for no gain. Reading a listing should go straight from the store, and on SQLite it should read through the library itself where possible, while callers keep getting rows one by one.

Right now forEachRow runs the statement through the Qt driver and, for every row, fills a QVector<QVariant> with q.value(i) for each column before handing it to the callback. Callers such as the report conversion and the call follower then turn those variants back into numbers and strings, so every cell is boxed and unboxed. I want the callback to take a small row interface instead, with size, isNull, number, text and value, so a caller asks only for what it uses and in the form it wants. On SQLite I try a separate path that reads through the library's own interface. It returns false when the driver gives no handle, and then I fall back to the driver. For the driver path I wrap the QSqlQuery in a thin row object that reads q.value on demand, and I keep the lastError check after the loop as it is.

The signature change reaches the header and every caller, including ReportListing, CallFollower and the tests that read text(0). The tests should confirm that the same statement still runs again while its rows are being read, and that a reader that throws partway leaves the statement ready to run again from its first row.